If a models-only install is killed after it sets the old models pack aside inside the runtime folder but before the new pack is moved in, the set-aside copy stays there for good. A later successful models install should clean it up, so that dead packs don't pile up in the store.

A models install renames the current pack to a ".old-models-" name inside the runtime, then moves the new one in. If the process dies between the two steps, nothing takes that folder afterwards. remove_work_inside only removes entries starting with the incoming prefix or the new-folder stem, so ".old-models-" entries are skipped. I'll add a separate helper alongside it that lists the runtime and removes, via remove_store_entry, every directory whose name starts with ".old-models-" and that holds the models manifest. The manifest check is there so an unrelated user folder with a similar name stays untouched. The errors are ignored, like the existing cleanup does.

The right time to call it is in models_only, after the new models are written and the download folder is gone. Running it earlier could delete the only copy if this run also fails. The test should kill the install right on the models rename and check that exactly one ".old-models-" entry is left. Then it should run a clean install and check that no such entry remains, that the new version is installed, and that the base holds only the runtime folder and runtime.json.